When a window backend shows frames, a finished frame should be presented at once, without ending the main loop's wait on an empty message queue. Today the only wake a finished frame can use ends the reader's look early, so the main loop's idle work could run on every frame. The goal is a prompt frame with the look unchanged.

Right now a finished frame can only call WakeMessageQueue, which behaves like a post without a message: it ends a wait in PeekMessageA early, and the caller goes back to its main loop. If that happens on every frame, the loop's idle work runs once per frame. I want a separate pump wake, WakeMessagePump, that sets a pending flag and wakes the sleeping wait. Any wait that sees it runs the pump and keeps waiting. To make that work, the wait's end has to be planned once, from the pump's limit, the longest queue wait and the scheduled wake, and then kept however many times the pump runs during it. So I am splitting WaitForPost into a planning step and a loop that sleeps, either on the condition variable or in the backend's own wait, until that end.

The test should pin this down. Set a pump wait limit far above the longest queue wait of 300 ms, and wake the pump from another thread after about 50 ms. PeekMessageA must still return false and take at least roughly the full 300 ms. The pump must run exactly twice, once before the look and once for the wake. The test resets the longest wait to 20 afterwards so later tests are not affected.